A page at an address under our scheme that the asset table does not list still counts as one of our pages. Its 404 answer comes back with no content policy, yet the window's init scripts run in it and its command calls reach the handler. Whether the sender is an asset page is also decided from the view's address at the moment of each call, so a later history change can alter it. Such error pages should stay under the same policy and be refused every command. Text carrying NUL must also reach page script unchanged, including in command rejections.

Today `on_page_message` decides whether a call comes from an asset page by reading `webkit_web_view_get_uri` and running `is_asset_uri` on it. That is only a prefix test on the origin. So a document at any path of the scheme qualifies, including one the table has no entry for, which the scheme handler answers through `fail` with a 404. That answer is plain text with no headers. WebKit still turns it into a page of its own, the window's init scripts run there, and the shell object in it can invoke commands. The check also runs per call against the current address, so `history.pushState` can move a page's standing after it has loaded.

My plan has two parts. `fail` should take the context's CSP and, when it is not empty, send it as a `Content-Security-Policy` header along with a UTF-8 plain-text content type. The asset-page decision should be made once, in the load-committed handler where the page counter already goes up and listeners are forgotten. I will store it on the window entry, and a helper on the backend will judge it: strip query and fragment, map the path to a key, and require the key to be HTML and actually present in the provider. `on_page_message` then passes `entry.asset_page`. I prefer this to keeping the per-call check and tightening its test, because a per-call check follows `pushState`. The served document is what counts, not whatever address it shows later.

On quoting, the escape helper probably writes NUL as `\0`. When a digit follows, that reads as a legacy octal escape or fails to parse, so a command name holding NUL would not come back in its rejection as it was sent. I still need to check the helper and fix it so NUL is written in a form that no following character can extend.

The tests need to read values out of the page directly, so I will add a helper around `webkit_web_view_evaluate_javascript`. It hands its answer back through a shared optional, and an error becomes a string rather than a hang. A polling wrapper re-evaluates every 50 ms, for up to 30 s, until the value differs from a sentinel. A `page_loaded` predicate waits until the view has stopped loading and sits at the expected address. The existing command script should also store its results on `window.__results`. On a text/plain 404 page, setting `document.title` is probably not a reliable channel.

What the tests should pin down: quoted text read back code point by code point. That covers NUL followed by 0, 1, 8, and by x with hex digits, plus the short escapes, quote and backslash, control characters, U+2028, multibyte text, and invalid UTF-8 coming back as U+FFFD. For the unlisted path, the page should load, its body should read "Not Found", and both commands should be rejected with the core's "not allowed for window" message. The registered handler must never run. A fetch the policy forbids, made from that page, should raise a violation whose `originalPolicy` equals `kPolicy`. A further test sends `x`, NUL, `1` as a command name to a handler that declines. The rejection should come back byte for byte as "Command x", NUL, "1 not found".

One edge: `about:blank` has no asset key, so it is never judged an asset page. The quoting test only evaluates script there, so that does not matter. Whether `pushState` leaves the stored flag unchanged is worth a test later, since the comment I am writing promises it.